The web page cannot set or show the music and sound-effect volumes. The menu model now has volume submenus, but the page model JSON the page is built from carries no volume settings. It has no defaults, no limits and no session values for them. Its step items also send a bare sign, so the page cannot tell how far a volume press moves. Gamepad buttons are not described to the page either. The page should get everything it needs to draw and apply the volume menus and read pads the way the native reader does.

Today the page model writer emits each menu entry's label, checkable flag and setting name. It adds "step" and "setsStandard" only when the setting is LineGap or RevealSpeed, and "step" is just the SettingStep cast to int. The defaults, limits and session blocks cover speeds, gaps, fonts and the engine options, but nothing about sound volume. The menu model now adds MusicVolume and EffectVolume step items that move by kVolumeStep. Left alone, the writer would give those items no step at all, because of its hard-coded two-setting check. Even if it did, it would send ±1 where the page must add ±10.

Rather than keep a second copy of the list of step settings here, I'll ask the entry itself through MenuEntry::isStep(). The amount will come from app::stepAmount(setting, step). That keeps the page and the native menus agreeing on both which items step and how far. For line gap and speed, stepAmount returns the sign alone, so their "step" values stay as before. The Standard case gives 0, since the sign is the cast step. setsStandard is written as before.

For the volumes, the defaults block and the session block each gain musicVolume and effectVolume. The session values come from the matching fields on the session facts. The limits block gets a min 0 / max sound::kFullVolume pair for each. Writing both from one loop over the two names keeps them identical. Whether this file already sees sound::kFullVolume directly or through the menu header, which now includes the sound backend, probably needs a quick check. The page also needs the gamepad button order, so I'll write a "padButtons" array of app::padButtonName over kPadButtonCount in padBit order. That needs the pad mapping header. I'm assuming PadButton values run densely from 0, which is worth confirming in the pad mapping header.

Edge cases: a stored odd volume such as 95 must still clamp at full. That lives in steppedVolume, which the page should mirror using the limits it is given. A test of the page JSON should pin several things. A volume step item carries step -10 or 10 plus setsStandard, and line gap items still carry ±1. The defaults, limits and session blocks include both volumes with a max of 100. padButtons lists names in bit order with kPadButtonCount entries. The menu model tests already cover stepAmount and the enabled states.